The import command reads a motion file and always takes its first animation. There is no way to choose another animation, and no way to see what a file holds before importing it, such as which joints the skeleton has and how they nest, or which animations the file carries. Users of multi-animation files need to pick one by name or index, and to inspect a file without writing a scene.

Right now run_import copies the frame range into the formats options, parses the rig options, opens the output file, and calls formats::import_motion. Nothing lets the caller say which animation to import. The -o option is required, so a read-only look at the file is impossible. I plan to add a string animation field to Import_options and pass it through to options.animation, taking a name or a zero-based index. The formats layer has to resolve it, and for a BVH file such as the CMU clip, index 1 should fail with "no such animation (the file has 0 …". That also needs a look on the formats side. I also plan a --list flag that prints formats::list_motion_file to stdout and returns before anything is written.

Since listing writes nothing, -o can't stay required in CLI11. The check moves into run_import instead, and when -o is missing without --list it throws stage::Error naming both choices. The list branch runs after the frame range and the animation are set on options, but before the rig options are parsed and before Output_file is created, so listing never writes a file. Tests should pin down that the listing shows the skeleton name, the joint count and the indented tree (Hips, LHipJoint, LeftUpLeg), then an "animations:" section starting at index 0. They should also check that --animation 0 imports, and that a bad index gets one line of error and writes no output.